On processors with 64-byte byte permutes, the flips and quarter turns already run vector paths, but the bilinear resize still does all its work in plain scalar loops, one display byte at a time. Resizing large pictures is therefore much slower than it needs to be on those machines. I want the bilinear resize to use the vector hardware too. Its output must stay byte for byte identical to the plain loops for every source size and target size, including strong downscales where neighbouring samples lie far apart, and also on processors without the feature.

Today ResizeBilinear builds a per-column table (`Column`) of the two source offsets and the weights, then expands it into per-byte arrays `at0`, `at1`, `w0`, `w1` of length `n = 3 * newWidth`. For each source row in use, `fill` converts the row to doubles in `sourceValues` and calls `sampleProducts` twice to form P(ix)·(1−dx) and P(ix+1)·dx. Those products are cached in two `RowTerms` slots, and every display row is finished by `blendRows`. All of this is scalar, although the file already has a `GYO_VECTOR_PATHS` section and a `haveVbmi()` check for the other transforms.

The results must stay exact, so I can't change the arithmetic. The vector code has to do the same double multiplies and adds, in the same order as the plain loops, on eight lanes at a time. Picking the samples is the awkward part. A gather per byte would work, but the samples of eight consecutive display bytes usually sit close together in the source row. If all sixteen offsets (eight left, eight right) fit inside 64 bytes from the smallest left offset, then one unaligned 64-byte load and one `_mm512_permutexvar_epi8` pick them all. Widening to int32 and then to double gives the left and right lanes.

So I precompute one small record per chunk of eight bytes. It holds the base offset and sixteen byte indices relative to it, and a base of −1 when the span from the smallest `at0` to the largest `at1` is 64 or more. Those wide chunks occur with strong downscales, and they fall back to the scalar products for just those eight bytes. That keeps one code path correct for every ratio, instead of switching the whole row by the scale factor.

The 64-byte load may read past the end of the row. So on the vector path I copy the row into a byte buffer with 64 spare bytes, and the double copy `sourceValues` is then not needed there. For whole vectors, I pad the per-byte arrays to a multiple of 16. The padding repeats the last offsets, so a tail chunk's span does not grow, and it leaves the padded weights at zero from the vector's value initialisation. The `RowTerms` buffers grow to the padded length too. I also fold the `Column` table into the loop that fills the per-byte arrays, since nothing else uses it. In `fill`, `t.row` has to be set before the vector branch returns early.

The blend computes top-left·rdy + top-right·rdy, then adds bottom-left·dy and then bottom-right·dy. I still need to confirm that this is exactly `blendRows`' order. For the conversion, max with zero, truncation to int32 and an unsigned saturating narrow to bytes together equal clamping to 0..255 followed by truncation. Sixteen results are packed per step, and a masked byte store limited to `n − i` bytes keeps the padding from ever reaching the display row.

The tests should compare the resize against the four products per byte across the existing source sizes. They should also cover targets that shrink the width enough to produce both kinds of chunk. Around a width of w/8 the eight bytes of a chunk spread over a good part of the 64-byte window. At about w/23 they exceed it, so the scalar fallback inside the vector loop is exercised. Odd tail lengths come naturally from these sizes and check the masked store. On machines without the feature the same tests run the plain path, so both paths are pinned to the same expected bytes.